When a diskette is looked up, and another program deletes or inserts a diskette before the change is applied, the records shift. Today delete, move and correct then refuse with "changed", even though the looked-up diskette still exists, unaltered, at another record number. Users get a spurious refusal and must look the diskette up again. Wanted: under the writer lock, these changes find the same diskette again and apply to it, carrying its file names and details along. Only when another program has altered that diskette itself should the change be refused, leaving everything untouched.

Today Delete, Move and Correct take a record number plus the DiskRecord the caller looked up. Under the writer lock they compare that expectation with whatever now sits at the number. If it differs, or the number is past the end, they return catalog::Changed with a message naming the diskette, "1/2" in the test, and write nothing. The existing test pins exactly that: after another program deletes A, B moves from record 1 to record 0. Calling with 1 is refused, calling with 2 is refused, and only calling with 0 succeeds. The CLI test does the same thing end to end and expects exit code 4 with "is no longer 2/1".

The cause is that the record number stands in for the diskette's identity. A shift caused by an unrelated insert or delete is indistinguishable from a real edit. That is too strict. The lookup happened before the lock was taken, so any concurrent writer can move records. The user still means the same diskette. Other work now runs concurrently too: parallel ingest runs, and a window whose save re-decides its number under the lock. Shifts will therefore be common, not exotic.

I want the check to keep its job while changing what it keys on. Under the lock, if the record at the given number equals the expectation, use it. Otherwise, search the disk records for one equal to the looked-up record and apply the change there. If none matches, the diskette itself was changed or removed, so return Changed as before and leave ARCHDSK.DAT, inh.dat and the database rows byte-for-byte intact. I prefer this to simply dropping the expectation, because that would silently edit whichever diskette now holds the number, which is the very harm the check exists to prevent. I also prefer it to asking the caller to retry, because the lookup is already done and the lock is held. If more than one record matches the expectation exactly, I cannot tell which was meant. That case probably needs refusing, and I still need to check how it fits with the existing shared-pair handling.

Everything the operation derives from the record number must use the found index, not the requested one. That covers content records keyed by box and number, the details attached to a record, and the position Move and Correct write back to. After a move, B must stay at its record with box 7 and number 7. Its B1.TXT content must read 7/7. A correct must only change the remark and keep B1.TXT under 1/2. A delete must leave C alone, with C's details now at record 0. The CLI delete and move paths go through the same functions, so they should then succeed with exit 0 without further change. Their messages and tests still need updating.

The unit test should run each of delete, move and correct twice. In the first run, only A is deleted and the call still passes record 1. I then compare the whole ARCHDSK.DAT with the expected bytes, check where B1.TXT's content records ended up (none, 7/7 or 1/2), and check that HasDetails holds for record 0, and for record 1 exactly when two diskettes remain. In the second run, the other program also corrects B's Remark2. There I expect Changed, a message containing 1/2, and unchanged files and rows.

The past-the-end case no longer needs its own expectation. A number beyond the end just falls through to the search, and the search finds B. The CLI test should flip to expecting success, the diskette's new record contents, and 2/1's content record either gone or rewritten as 5/5.